The config reader tests still use the temporary-directory helper from the tests' own fixtures folder. That helper now lives with the emulator, so these tests should use it from there, as the other suites do. The config reader suite should also shed its long binary-garbage test, as part of trimming the test suites. The remaining tests must keep working unchanged.

The ConfigReader tests include tests/fixtures/temp_dir.h and use its TempDir, for example in MissingFileOrDirectoryIsRejected, which loads a missing file and then creates a directory under dir.Path(). The package-folder tests are also moving to the emulator's temp_dir header. So I point this file at that header as well. I still need to check that it provides the same TempDir, with Path(), and that it is reachable from quillet::testing. Nothing else in the file needs to change for this.

The second part is dropping BinaryGarbageNeverReadsOutOfBounds. It feeds eight rounds of every byte value plus 3000-byte runs with no line ends, and asserts three things: the load returns 1, TargetPrinter stays within 1023 bytes, and ImagePathCount is 5. Other suites are losing narrow tests in the same pass, and a whole-run fault-injection test over the doubles is arriving. I am not claiming that test covers these particular bounds. After removal I check two things: that the Write helper and NoPages are still used by the other tests, so nothing is left unused, and that the remaining ConfigReader tests still build and pass against the relocated TempDir.